The walk has no test for a folder whose group permission bits (mode 0775, say) make it consult the access ACL, when that ACL then cannot be read because of an I/O error or a file system that refuses the request. Such a folder may let anyone add entries, so the walk should refuse it. It should report an error that names the folder and says its access ACL cannot be read. That refusal needs to stay pinned down.

Folders with group bits set are judged by their access ACL. The neighbouring test for a folder a caller may pass but not read already covers an ACL that can be read. Nothing covers the read itself failing, and a failed fgetxattr must not be taken as an ACL that grants nothing extra. I still need to check that walkToFolder turns that failure into a refusal with the message "has an access ACL that cannot be read (path)". The new test asserts both that the returned fd is -1 and that this text, with the folder's path, reaches stderr.

A real failing fgetxattr is hard to get on an ordinary temp directory, and mounting a file system that refuses xattrs needs setup the test should not depend on. So I make the failure in a child: inside EXPECT_EXIT, a seccomp filter from testsupport's system_call_fault makes SYS_fgetxattr return EIO. The filter then never touches the test process itself. That needs sys/syscall.h for the number and cerrno for EIO. If the filter cannot be installed, the child says so and exits with 2, so the test fails visibly instead of passing without having checked anything. The parentheses in the expected message are escaped for the death-test regex. The temp path is probably free of other regex metacharacters.